Pictures printed from a raster image take their size from the image's pixel count at screen resolution. An image rendered finer than the screen, for use on paper, therefore prints too large. It should be possible to give such a raster a stated physical size that printing respects. Metafiles and ordinary screen images should behave as before.

Today `Picture::sizeTwips()` returns the metafile's own size when there is one. Otherwise it multiplies the image's width and height by `twipsPerPixel`. A raster has no way to carry any other size. To draw a chart or figure sharply on paper, I want to render it at a higher pixel density. Under the current rule that just makes it physically bigger. Scaling the image back down would lose the detail I rendered it for.

So I'll add a second constructor taking the image plus a `QSizeF` in twips, stored in `m_sizeTwips`. `sizeTwips()` checks the metafile first, then a non-empty stored size, then falls back to the pixel rule. That keeps existing callers unchanged, because the one-argument constructor leaves `m_sizeTwips` empty.

A zero or negative size counts as empty under `QSizeF::isEmpty`, so it falls back rather than producing a zero-height line. The print surface's new `printPicture`, which lays a picture on lines of its own, uses this size to advance. Tests should pin down the given size, the fallback, and the unchanged metafile path.